When a test launches the helper program as its own process, the helper is always told its owner is uid 0. Tests need to run the helper on behalf of some other user, so the owner should be choosable. Existing callers should keep root as the default.

Right now HelperProcess::start forks and execs the program with "--serve", "--owner" hard-coded to "0" and "--socket" set to the path. It then waits up to 20 seconds for a socket at that path that has a new inode and answers. So every helper started this way serves as root's, and a test can't check how the helper behaves for an unprivileged owner. I'll add a uid_t owner parameter and default it to 0 in the header declaration, so existing callers compile and behave as before.

I'll convert the uid to text with std::to_string before fork(), so the child only calls execl and _exit and builds no strings of its own. The ownerText string outlives the fork, so its c_str() is still valid in the child. A test should start the helper with a non-root uid and confirm it still serves the path. It should probably also check that the helper acts for that owner, though the exact checks still need a look.